In a styles collection that is open from a file, turning on Auto sort from a style's right-click menu (Icons... > Auto sort) should count as a change to the collection. The Auto sort setting is stored in the file, so the change should enable Save collection. Closing the collection should then ask whether to save it, and answering Yes should write the setting to the file. Today the setting can probably be lost without any question at closing. The file should reopen sorted, and it should close without a question when nothing has changed.

Auto sort is a property of the collection's document, read through `Document().AutoSort()`, and it is saved with the collection file. I suspect the toggle flips that flag without making the frame one to save. If so, `IsModified` stays false, `cmd::kSaveCollection` stays disabled, and Close collection closes quietly, so the setting never reaches the file. The right-click path matters most to users. It reaches Auto sort through the "Icons..." submenu of a tile, a `TClipWindow` inside the `TCollectionFrame`.

The fix belongs where the `cmd::kAutoSort` toggle is handled. That path is probably shared by the menu and the tile popup. Marking the collection modified there covers both entry points and both directions of the toggle, on and off. Patching only the popup would leave the menu path broken. I still need to check that the popup really routes through that command.

I want two tests. A collection-frame test dispatches `cmd::kAutoSort` on a copied fixture, once to turn sorting on and once to turn it off. Each time it checks that `IsModified` is true and Save collection is enabled. It then checks that closing shows exactly one question, "Save this collection as file '<path>'?", that Yes saves, and that the reopened file holds the new value. A designer walk does the same from the user's side. It opens a copy through File > Open collection, right-clicks a tile, and picks Icons... > Auto sort. It checks that Save collection is enabled and that closing brings one message box. It then opens the copy again, checks that Auto sort is on, and checks that closing brings no message box at all. That last check ensures a file opened and left untouched is never reported as changed.